The core headers have been reorganised. app_paths now lives under core/helpers, startup under core/forms, and the main window and employee card headers carry new names. This test helper still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the main-window tests compile again.

This helper opens a firm for July 2007 through the firm menu and drives the main window the way a clerk does. It includes core/app_paths.h, core/startup.h, core/forms/main_form.h and core/forms/employee_card.h. Those locations have moved. The main window header is now core/forms/form_main.h, and its source file includes core/helpers/app_paths.h and core/forms/karta_zam.h, so karta_zam.h is where the employee card lives now. Startup moves to core/forms/startup.h, as the other end-to-end tests already expect. The include lines are the only thing that breaks the build here.

I only update the include lines to match the new locations. I don't add forwarding headers at the old paths, because the neighbouring tests already switch to the new names and keeping both would let the old layout linger. Class names such as TFormMain may or may not have changed. I still need to check the helper's body against the renamed headers, but I expect it compiles unchanged. No new test is needed; the existing suites building and passing is the check.